A few spots in this test file don't match the project's formatting rules, so running the formatter over the file produces churn. The spots are a trailing comment with extra spacing before it, a compact one-line if/else chain in the TattooLine Row120On384By200 test, and a hand-aligned initializer table of row/column cases in the ZigzagSegment test. I'd like the file brought in line with what the formatter produces, so that future edits don't pick up unrelated whitespace noise. Test behaviour and expectations must stay exactly the same.

The file currently has three places where the layout is hand-tuned instead of formatter-produced. In CutImage ThreeBandsAtBlankBoundaries, the "still blank" comment after gray[0] = 253 is padded with several spaces rather than the two the formatter uses. In Row120On384By200, the if / else-if that picks corner or line puts each assignment on the same line as its condition. The formatter wants each body on its own line. In ZigzagSegment, the cases array is broken into rows by meaning, with the trailing comments hand-aligned. The formatter rejoins the initializers up to its column limit and aligns the trailing comments itself.

The fix is purely mechanical: I apply the formatter's output as is. I could add braces to the if/else or protect the table with formatter-off markers to keep the hand grouping. But that would be a style decision of its own, and the aim here is just to match the tool so reruns are stable. One visible result is that the "drifted left by 16" comment ends up on a line that starts with {144, 32}. The table now reads a little differently from its old grouping, but the comments still follow the values they describe.

The edge case to watch is that nothing semantic changes. The conditions stay exactly as written: rows 104 through 111 or 208 and above give corner, and rows 112 through 207 give line. Every entry in the cases array stays present and in the same order, with the same row and column values. No test needs to be added. The existing tests should pass unchanged, and a second formatter run over the file should leave it untouched. Other files may also need the same treatment, which is probably worth checking.